Writing a module document back to the device fills in every field the document leaves out from what the main window happens to display: the subscription grid cells for each slot and the device panel's serial number and comment boxes. That ties writes to the UI and can send back whatever the widgets show rather than what the module actually holds. Writes should take the unspecified fields from the module's own held state, so that omitted fields stay as the module has them.

Right now WriteSlot builds its SubscriptionEdit from link.model.grid, reading the identity, serial and comment columns for entry.slot. WriteDifferences falls back to link.model.devicePanel's edSN and edComment whenever the document leaves out deviceSerialNumber or deviceComment. So the fallback is whatever the window model shows. That is the wrong source of truth, and it keeps the write path dependent on MainWindowModel. The other readers, DocumentOfModule, the report text, TableItems and DeviceItems, are moving to link.module.State() in the same change. I want the write path to read from that same features::ModuleState. Otherwise what gets written back and what gets read out could disagree.

In WriteSlot I take state.table.at(slot).details for the serial number and comment, and state.SlotIdentityText(slot) for the identity. Using at() means a slot outside the table throws instead of reading past the end. The grid's Cell call might have been more forgiving there, so callers probably need a look to confirm slots are already checked. The identity still only gets replaced when the document has one and Differs reports it changed, so an identity equal in value stays as the module holds it. The device fallback uses State().device, so serialNumber and comment come from held state. Tests should cover two cases. One writes a document that omits a slot's serial or comment and checks the store receives the module's held values, even when the UI model has been altered. The other does the same with the device details omitted.